The GL test support offers two separate ways to inspect the screen. One counts lit or coloured pixels directly from the back buffer by rectangle. The other captures a region and examines it. Tests should use a single capture-based path so that pixel checks stay consistent and the duplicate helpers can go.

In the help screen test I already take a `capture` of the status row and check it with `litPixels` and `differingPixels`. Right next to that, the help-title check and the check that the status is gone at 13000 ms still call `countLit`, which reads the back buffer straight from a rectangle. The shared test header declares `countLit`, `countColor`, `pixelAt`, `isBlack` and `Rgba`, while the capture helpers come from the separate screen support header, so there are two overlapping APIs. I plan to drop the rectangle-counting functions from the header. That means every caller has to move over, and this file's two remaining `countLit` calls are among them.

I could keep `countLit` as a thin wrapper over capture, but a single spelling keeps the tests uniform, so I'll write `litPixels(capture(...))` with the same rectangles. The thresholds stay as they are: more than 200 for the title and exactly 0 after the status clears. Other test files need the same rewrite, including `countColor`, which now takes a capture. `pixelAt` and `isBlack` are still used elsewhere, so they probably now come from the screen support header. No new test is needed. The existing assertions should pass unchanged.